When a type-related cell is edited (数据类型, 传址, 数组, 返回值类型, or a data type's Pack), any stored C type in 原生类型 should be cleared. Today this is skipped if another program added that column after this catalogue was opened. The stale, now-wrong C type then survives the edit.

UpdateCell appends ",原生类型=null" to the set list when the edited field is a type cell and HasNativeTypeColumn says the table has the column. That lookup is not redone on every use. If another connection added the native-type columns after our open, the check can still answer no. The update then runs without clearing 原生类型, and a C type derived from the old value stays behind, wrong.

The fix I want is narrow. Only in the type-cell branch, just before writing, I call store.ColumnsChanged() so the next HasNativeTypeColumn looks afresh. ConstantValueAssignment gets the same treatment for 数值. Refreshing on every read would defeat the point of not looking columns up each time. A write is rare and is exactly where a stale answer does harm. Non-type fields don't need it because they never touch the column.

A test should show another CatalogueStore on the same file adding the columns, after which our store sees them. It should also show a column added in a rolled-back transaction disappearing again.